For a shared observation point, the path check cannot explain two cases. A file that every other rule lets pass can still wait until it stays the same since the check before. A path under the claims folder is never taken at all. The check should report both, so users understand why such files are left alone.

This file is the table-driven test of the path verdict. Each row sets up a path, runs a small setup lambda against the point, and expects a PathPlace and a FileRule. No row covers shared points yet. Judge is gaining a SharedFolder place for paths under kSharedFolderName when point.shared is set, and FileRule is gaining Unsettled. That makes two rows the ones I need. The first puts new.txt on a shared point and expects Reached with Unsettled, because the unsettled rule comes last in the check's order. The second sets shared and asks about .corvane/claims/x.txt, expecting SharedFolder and None. This relies on kSharedFolderName probably being ".corvane/claims". I should still look at that before I trust the row.

Each row starts from a copy of the point, taken as defaults, so the shared flag should not leak into later rows. I still need to look at how the loop puts the point back. The claims row expects SharedFolder even though x.txt was never created. That pins down that the check happens before any status lookup, but after the folder's identity is confirmed. The Put row has the comma-joined statement in its lambda, which is odd style but works. The reasons text and the statistics output change elsewhere, and I might test them separately.